The pitch detector's constructor throws std::bad_alloc for large window sizes even when the window buffer itself fits in an int byte count. The cap comes from the carried sums, which are only a speed-up and are already skipped for window sizes whose half-length is not a multiple of four. Window sizes up to the limit the window buffer needs should be accepted. When the carried sums would not fit, the detector should run without them instead of failing.

The constructor guards nWindowSize against INT_MAX / (2 * sizeof(float)). The comment ties that bound to the carried sums: four floats per lag, roughly nWindowSize/2 lags, so two floats per window sample. The window buffer only needs sizeof(float) * nWindowSize bytes. Any window between those two bounds is therefore rejected only because of an optional buffer. The carried-sum block already allocates only when nHalf >= 4 and nHalf % 4 == 0. Estimation must already cope when m_prgCarriedSums is absent, though I still need to confirm that path handles a null pointer cleanly.

So I split the two checks. The up-front check covers only what the window buffer needs: INT_MAX / sizeof(float). The byte-count bound for the carried sums, nHalf <= INT_MAX / (4 * sizeof(float)), joins the existing condition for allocating them. Then cbCarried = 16 * (nHalf - 1) cannot overflow, and an oversized window simply falls into the no-carry path. I don't want a separate throw for the carried sums, because that would bring back the same needless rejection. I also fix a small wording slip in EstimateFrequency: the carried sums come from a previous window, so the comment should say "a window's" samples, not "the window's".

Tests should cover three things. A window just above the old bound of INT_MAX / 8 should now construct rather than throw, assuming the tracked allocator can serve it or the test can stub it. A window just above INT_MAX / sizeof(float) should still throw std::bad_alloc. A size whose nHalf is a multiple of four but exceeds INT_MAX / 16 should construct with no carried sums and estimate the same frequency as the uncarried path.